The soak tool carries its own private copies of three things that other parts of the project also implement: setting up a private mount namespace with its own /dev and /run/lock, starting a child program with its standard streams redirected to files, and parsing numeric command-line values. The integration tests and the test process helper hold near-identical copies, and they have already drifted in small ways, such as where the root check lives and which exit status a failed child setup reports. There should be one implementation of each, shared by all of them, with the soak tool's options and its skip behaviour unchanged for users.

Today the soak tool defines privateDevices itself. It refuses when not root, unshares the mount namespace, makes mounts private, builds a tmpfs under a mkdtemp staging directory holding a bound /dev/null, a fresh devpts instance and a ptmx symlink, binds that over /dev, detaches the staging directory, and mounts a tmpfs on /run/lock. The integration test file has almost the same function, differing only in its staging name and in doing the root check at its call site. The soak tool's Child class also forks and execs by hand, opening stdin, stdout and stderr (or using a passed error descriptor), changing directory, and exiting 126 on setup failure. The test Process helper does the same but exits 127.

This duplication is the problem. Namespace setup is fiddly and privileged, and two copies of fork/exec redirection invite exactly the drift that already exists. The project probably already has, or is gaining, a sim library that the soak tool and the tests both link, so sim::privateDevices and sim::startProgram are the natural homes. I want the shared privateDevices to do the root check itself, which is why the test's namespaceFailure can just call it; the soak tool's "not root" message should then come from the shared function. I need to confirm that it returns that same text so the skip line reads as before.

For Child I prefer to initialise pid in the member initialiser from sim::startProgram rather than keep a local wrapper. The errFd argument has to stay, because the soak tool reads a child's error stream through a pipe, so startProgram must accept an optional descriptor that takes precedence over the error file name. Whether a setup failure in the child exits 126 or 127 is now decided in one place. I need to check that nothing in the soak tool interprets those statuses differently; a Child that fails setup simply looks like an early exit.

Option parsing moves to the shared parseInteger and parseNumber from tools/ProgramOptions, which the data-taking tool and kavel_control also use now. For --seconds the bounds stay 1 to 7 days in seconds, but s.seconds must be a long for the by-reference call, so I'll check the Settings type. For --seed I parse into a local long with bounds 0 to 4294967295, then narrow to uint32_t. The old code rejected a leading minus explicitly because strtoull wraps negatives. Now the lower bound of 0 does that job. This relies on long being 64 bits, which holds on the Linux targets this namespace code already assumes.

There is one behaviour difference worth noticing. The old --faults parse never checked that strtod consumed anything, so an empty value became 0 and was accepted. The shared parseNumber presumably rejects empty text, as kavel_control's former number helper did, and I think that stricter result is right. Leading whitespace or a plus sign still behave as strtol and strtod allow, assuming the shared helpers keep using them.

With the local function gone, the soak tool no longer needs sched.h, sys/mount.h or sys/stat.h, and those includes can go. I still need to check that failure() has other users before deleting it. Tests should pin down that the soak tool still prints its skip line when unprivileged. They should also check that --seed accepts 4294967295 and rejects 4294967296, a negative value and an empty value, and that --faults rejects an empty value and anything outside 0 to 1. The integration tests running under sim::privateDevices will exercise the shared namespace path.